The saved-order warning shown when confirming a till reset or sign-out from the sign-in flow is hard-coded English and cannot be translated. The sign-in page's other user-facing text should be translatable too, so localized builds show these messages in the user's language.

Right now, confirmationText builds its warning by appending a QStringLiteral sentence when saved is greater than zero. It uses one sentence for a single saved order and another, with %1 filled by arg(saved), for several. Those literals never reach the translation tools. The same is true elsewhere on the sign-in page: the mode buttons, the placeholders, the empty-credentials message and the authentication error are all literals. Inside SignInPage members I can just use tr(). confirmationText is a free function in an anonymous namespace, though, and so is onlineSignInUnavailable, so tr() is not available there. For those I use QCoreApplication::translate with the context "SignInPage". That puts every string in one translation context. It means including QCoreApplication here.

I keep the two separate singular and plural sentences rather than switching to Qt's %n plural form, and arg(saved) stays where it is. The diagnostic text and the object names stay literal because users never see them. The leading newlines now live inside the translatable source text, so translators have to keep them. The start of text earlier in confirmationText probably still needs a look too, to check whether it is translatable. A test should check that without a loaded translator the messages for one saved order and for several come out exactly as before, with the count substituted.